Several test fixtures repeat the same steps to load a database from a temporary folder: set the program folder, load the settings, then load the category lists. The copies can drift apart from how the program actually starts. Tests should share one way of loading a folder so they all match startup and stay consistent.

This fixture for the delivered data copies TOLVANE.INI and TOLVANEC.INI into a temp dir. It then sets s.db.ProgramFolder itself and calls LoadSettings and LoadLists in that order. The gateway session helper and ChemistryTest::UseDeliveredDatabase do the same steps by hand, and TestDatabase::Load has them inline too. That is why each test file pulls in database/settings.h and database/key_lists.h. If startup ever adds a step or changes the order, every copy has to be found and fixed.

I'll take the body of TestDatabase::Load out into a free function in the test_database support header. It takes a TempDir and a Session. TestDatabase::Load will write its files and then call it. I'm not routing these fixtures through TestDatabase itself, because they use real or hand-written INI files rather than built sections, so a plain function is the right fit. Each caller then stops including database/settings.h, and this fixture includes support/test_database.h instead. The order has to stay the same: settings, which hold the options and atomic weights, before the lists. The existing delivered-data and gateway tests already check that loading works.